When the disk fills up during a tape CSV export, the export can still replace the earlier file with a cut-off one. Any failure to write the whole file should leave the previous file untouched and leave no stray temporary file in the folder. Otherwise a good export is silently lost.

Today exportTapeCsv opens a QSaveFile and writes the BOM, the heading and each row, checking every write() count. If that works it returns file.commit(). The trouble is that QSaveFile buffers, so the last part of the file may only go to disk inside commit(). As I understand it, commit() does not check whether that final flush failed and renames the temporary file anyway. The result is a truncated bande.csv in place of the good one. I'll call file.flush() explicitly before commit() and call cancelWriting() on any failure. Since the week store will need the same whole-file write, I'll put it in a shared writeFileWhole. That helper can also return a readable reason, because a short write leaves only "Unknown error".

The test exports once and reads the file back. It then sets a file size limit equal to that size, using the FileSizeLimit helper from filesizelimit.h, and exports a longer tape. The export must return false, the bytes must be unchanged, and the folder must list only bande.csv with no hidden leftovers.